SimpleState exposes the same readers under two names each: pieceAt and boardWord, pieceOf and pieceWord, kingSquare and kingSquareOf, countPiecesOnStand and handCount. Callers mix them freely, which is confusing. The class should keep one name per query, and every caller and test should use that name.

Right now pieceAt just forwards to boardWord. Likewise, pieceOf forwards to pieceWord, kingSquare to kingSquareOf, and countPiecesOnStand to handCount. The forwarding aliases add nothing. Because both spellings exist, tests and generator code read the same data through different names. I'm keeping the word-style and ...Of names, since they are the ones that actually hold the implementation, and deleting the forwarders rather than the other way round. Once the forwarders are gone, every use of a removed name stops compiling. That includes the validity test's board walk over every from/to square, the sfen writer, the move-to generator's captured bits and king lookup, and the effect and mobility tests.

The behaviour stays the same, because the removed names returned exactly what the kept names return. So the existing tests remain the check: if they still build and pass, the rename is complete. Any remaining caller of countPiecesOnStand or kingSquare elsewhere in the project still needs a look.